When "show current workspace only" is switched on in the alarm states panel and I use File > New, the panel keeps filtering on the previous workspace's name. Gateways placed in the new workspace never appear in the alarm states tree. File > New should name the fresh workspace the same way a rename does, so every state view follows the current workspace.

A workspace rename through the setup action (actWorkspaceSetup) reaches the alarm states widget, which filters on the current workspace name when btnShowCurrentWorkSpaceAlarm is active. File > New probably builds the new workspace and sets its name without going through that same notification. The states widget then keeps the old name, say "North", and filters every new gateway out, so statesAlarmTree stays empty. I'd rather send File > New's naming through the same path rename already uses than hook actNew into the states widget by hand. One path keeps any other views that listen for renames in step too, and it avoids a second route that could drift. I still need to check which views besides the alarm states depend on that signal.

The test should rebuild the exact sequence. It renames the workspace to "North" first so there is a stale name to catch, then turns on the current-only filter with a real mouse click. It triggers actNew and answers No to the unsaved-changes prompt. It places a gateway box in scene 0, rebuilds the energizer model from the workspaces, and checks that statesAlarmTree's model has exactly one row. The test file needs the alarmstateswidget.h and sitetrees.h includes to reach those types.